Four list views pin their row height whatever the font reports. They are the main document list (16 px), the removed-lines dialog (16), the report path list (13) and the field list (16). Each form does this with its own private delegate class that differs only in the height. The copies are easy to let drift apart and tedious to change. I want one shared way for any list view to ask for a fixed row height, with the same visible row heights as today.

Right now every form defines an anonymous-namespace subclass of QStyledItemDelegate. In TForm1 it is FixedRowDelegate, and the others are RemovedRowDelegate, ReportRowDelegate and FieldRowDelegate. Each overrides sizeHint to keep the base width and replace the height with a constant, and is installed with setItemDelegate. The only thing that varies is the number: 16 in TForm1 and TForm5, kRowHeight in TForm3, and 13 in TForm4. TForm1's version already takes the height as a constructor argument, so a parameterised form is proven. The fix is to pull that into one shared app-level header and turn the call site into a single helper call taking the view and the height. Each form then drops its delegate class and its QStyledItemDelegate include.

I keep the delegate approach inside the helper and don't switch to something like a style sheet or gridSize. All four views use setUniformItemSizes(true), so the view asks the delegate for one row's size, and a sizeHint override fits that cleanly. The helper should own the delegate by parenting it to the view, as the old code did. A test should build a list view, call the helper with 13 and with 16, and check that the visual rect of a row has exactly that height, whatever font is set.